The server serves game clients only, so a web page can't get the live tally. We want an HTTP overlay on its own port, on by default and able to be turned off. Its address and port must be settable from the command line, and the usage text must document both.

Right now parseOptions knows --bind, --port, --db, --redis and the rest, and the usage string lists only those. The overlay listener in main reads two new Options fields. httpBind, when empty, falls back to bind. httpPort has a default, and 0 means no overlay. Nothing can set either field from the command line yet, so I'm adding --http-bind and --http-port branches next to --port. I'm also adding a usage line that spells out what 0 means.

--http-port reuses the same number(value, 65535, n) check as --port, so 0 is accepted on purpose as the off switch. The error message says "0 to 65535" to match. --http-bind stores the string as given. Bad addresses are caught later, where Listener::open names the --http-bind flag in its error. Tests should pin down a few things: --http-port 0 parses, 65536 and non-numbers are rejected with that message, and --http-bind takes its value through unchanged.